Copying from the app is awkward today. Right-clicking a damage row copies the label and every value in one lump, and the text in fields and rows can't be selected and copied with the usual keys, and can't be pasted from other programs. Copy and paste should go through the system clipboard so text moves to and from other apps. Each line should offer its own text: the label on its own, the values line on its own.

Right now runApp builds RealServices with no arguments. It registers timer and HTTP tasks, and then wires page hooks in place. showNotifications opens a simple dialog. The snack bar's wakeAfter schedules an empty timer so the loop wakes when a snack runs out. ImGui is never pointed at the platform clipboard, so copy and paste inside text fields and selectable texts probably stays in a private buffer. The damage column builds one combined copy string per row and shows it through a custom "Copy" popup.

I want the platform object to own a real clipboard. It probably needs the config directory and the window handle for that. Right after constructing it I call connectImGuiClipboard(platform.clipboard()), so every ImGui copy and paste uses the system clipboard. I also register FileDialogTasks on platform.files() next to the timer and HTTP tasks. The hook wiring in runApp is growing, so I move it into shell.connect(page.hooks(), app.ui()). That drops the notifications_dialog include from this file. I still need to check that the shell takes over the notifications hook and the snack-bar wake-up, so snacks don't stop expiring while the app is idle.

In the damage column, rows switch to selectable text scoped by character, panel and row number, and the copyText/copyMenu pair goes away. The test should right-click the label and get "Trail of the Qilin DMG:(". It should then right-click the values line and get text that starts with "Non-Crit:" and contains " Expectation:". Tile toggles now carry the "###title" label, and the tests that look for them need updating to match.